The picture window decodes a picture once, at a reduced scale that fits the window's size when it opens. If the user then maximises or enlarges the window, the picture stays at that small scale and is stretched, so detail and any damage mark look coarse. It should be decoded again at a larger scale, but only once the user stops resizing, and never when the window shrinks or grows within what the current scale already serves. The window also reads and decodes outside the memory budget the picture checks share. It should wait its turn for that memory, and stop waiting when the user opens another file or closes the window.

Today ShowFile stops any running worker, bumps the request counter and reads the whole file through its own ReadWholeFile helper. That helper opens the file for the check, refuses anything that is not a regular file, caps the size at the deep-check limits' maxFileBytes and preads everything into a vector. None of this touches the MemoryBudget that the I/O-thread picture checks hold while they decode. So a large picture opened in the window can allocate on top of whatever the checks already hold. And the decode happens once per file at one scale, so nothing reacts when the window gets bigger.

For growth I'll add a single-shot timer restarted on each resize, with kRedecodeDelayMs as its interval. Its timeout calls DecodeBetterIfNeeded, which decodes again only when the window now needs a larger scale than m_scale gives. I don't want to redecode on every resize event: a drag sends many of them, and each would start and then cancel a full decode. During the drag the current picture keeps being shown. ShowFile has to stop the timer and clear m_scale and m_declaredSize, so that a pending redecode cannot apply to the next file.

For memory, the window will take its budget in the constructor. The default constructor delegates to vorn::MachineMemoryBudget(), and tests can pass a small budget of their own. Plain Acquire would block a worker that the user may abandon. So the budget gets an Acquire overload that takes a cancel flag and returns nothing once the flag is set. It also gets TryAcquire for a hold that must never wait, and WakeWaiters. StopWorker sets m_cancel and then calls WakeWaiters, so a worker sleeping on the condition variable sees the flag and can be joined. WakeWaiters takes the lock before notifying; otherwise a waiter that has just read its flag as clear could miss the wake-up. While the worker waits, the info line reads the file name and then "waiting for memory...". The file reading moves to a shared picture-file module. The over-budget wording becomes OverBudgetReason in the deep check, so the window and the checks report it the same way.

Edge cases. A growth of a few pixels, for example from 200×180 to 206×180, must not redecode, and neither must shrinking. On a damaged file the first damaged row has to scale with the new picture, so the mark stays over the same place. A window closed while it waits must return without holding any memory.

The tests come first. The growth test opens baseline.jpg, or in one row a damaged copy of it, in a 200×180 window and asserts that the first picture is narrower than 640. It then resizes in four steps with processEvents after each and checks that the width has not changed yet. When a redecode is expected, the test waits for PictureShown and then a further two delays, and requires exactly one emission. It also requires a wider picture, the "640 × 400" dimensions line, and a damage mark that is present exactly when the first picture had one and lies within 16 rows scaled to the new height. When no redecode is expected, it waits three delays and sees no emission, no decoding and the same width.

The memory test uses a 64 MiB budget with all but 1000 bytes held elsewhere, and waits for the "waiting for memory..." label. In the "closed" row it destroys the window and checks that the other hold is untouched. In the "another file" row it switches to grey.jpg and sees that name waiting. Then it releases the other hold and expects the right file, "no fault found", and a peak that never went over Total. The test file needs the memory_budget header, and probably picture_decode.h too.